The benchmark tool measures opening the database, generating bills, model refreshes and the bulk-student path. It does not measure the three heaviest list pages a user actually opens: students, bills and timetables. A slowdown in building or populating those pages goes unnoticed. The benchmark also still reaches the shared table models through the old accessors on the entity classes (Alumno::getModel, Profesor::tableModel, Recibo::tableModel and similar), while the rest of the code is moving to getting each model from its own class. The benchmark report should include timings for those three pages, and the tool should build against the updated model access.

Today the benchmark's main reaches each shared model through its entity. It uses Alumno::getModel for students and Profesor::tableModel for teachers. For subject shifts and course shifts it uses TurnoAsignatura::getTableModel and TurnoCurso::getTableModel, and for bills Recibo::tableModel. Each model goes into medirModelo, which times refresh and checks the row count. The bills-generation block also calls Recibo::tableModel() once, with its result discarded, so the month's bill model exists while generarRecibos runs. That mirrors the bills page, which shows bills as they are generated. Other code, such as the teacher and subject list widgets, is switching to ProfesorTableModel::instance() and the like, so I switch every call site here to the model classes' own instance() accessors. The old accessors probably go away or will soon.

The bill model warm-up needs care. I keep the call and point it at ReciboTableModel::instance(). Its purpose is the side effect of creating the singleton before generation, so the timing keeps including the model's reaction to new rows. Dropping the call would quietly make bill generation look faster.

For the pages themselves I don't inline more blocks into an already long main. I put each page's measurement in its own unit with its own header: students, bills and timetables. Each gets the report and the run count, and I call them after the bulk-student block, before dao->close(), while the database is still open. The bills bench also needs the student count, to check the rows it sees, and the working directory, probably for any files the page writes, such as printed output. The timetables bench takes the working path too. The three function names don't share one naming style. I accept that for now, since each unit is written separately, but it is worth unifying later.

Ordering matters. These runs come after the model refreshes and bill generation, so the page benches see a populated database with this month's bills. Each page bench should set its measurement's sane flag from concrete checks, such as the row count matching alumnos for the bills page, the way medirModelo does. That way a page that builds but shows nothing is reported as a failure, not a fast timing. A run with the JSON option should show the three new entries next to the existing ones.